The "Create timer" tool builds the timer call from whatever is typed into its fields: function name, parameter expression, call count and frequency. It inserts that text into the script as-is. A typo in the parameter or function field, such as an unbalanced quote, only shows up later as an error in the game's console, far from where it was made. The dialog should say, while the user types, when the call it would insert does not compile and why. The message should sit in the dialog itself and clear once the fields are fixed.

Right now `TWTimer::Init` lays out the fields and then places the Create and Close buttons at y=300 in a window 330 high. `HandleAction` inserts `TimerCall()` on Create, closes on Close, and for `tfFunc`, `tfParam` and `tfTimes` just returns true without doing anything. Nothing checks the generated text before `InsertAndClose` pushes it into the script. The base dialog is gaining `ShowCompileCheck`, which asks `host.checkCode` about a piece of code and writes "Will not compile: " plus the reason into a label, or empties the label when there is nothing to report. The timer dialog only has to supply a label and call this at the right moments.

I put a red label (170, 0, 0) 45 pixels tall under the call-times field. I move the buttons down to y=345 and grow the window to 375 so nothing overlaps. The label gets its first check at the end of `Init`, after the default "myfunc" and parameter text are set. That way a bad default would show immediately. I restructure `HandleAction` so the three text fields still count as handled, but any handled event other than the buttons also reruns the check on `TimerCall()`. After Close or Create the dialog is gone or unchanged, so rechecking there is pointless. The frequency fields (`tfMs`, `tfS`, `tfM`) go through earlier branches that I leave alone. They carry only numeric filters, so I probably don't need them to trigger the check.

The helper only calls `SetText` when the text changes, so per-keystroke calls stay cheap. If the host has no `checkCode`, the label just stays empty. A test should confirm that the label is empty for the defaults, and that typing an unbalanced quote into `tfParam` fills it. Fixing the quote should clear it again.